Opening a file can only bring up an ordinary list window. There is no way to open a result file that the handheld receiver produced so that it reads the way a receiver import needs. A caller also cannot tell whether the window opened. Both are needed so that downloaded handheld results can be shown and then worked on further.

At present OpenDocument(path) calls LoadDatabaseFile, which fills ReadOptions with only IgnoreFileErrs before ReadDatabaseFile. When loading fails it returns once LoadDatabaseFile has told the user of the failure. When loading succeeds it builds the frmDMA window and gives the caller nothing back. Reading a receiver result needs ReadOptions::KorvalindImport set. I can't just change the old LoadDatabaseFile signature, because other callers probably still use it. So I keep the one-argument form and have it forward to a new two-argument overload with false. I also give OpenDocument a handheldResult parameter that defaults to false in the header, so existing calls still compile and behave as before.

OpenDocument now returns the window as a ListWindow*, or nullptr when loading fails. Callers can then check the result and act on the new list, for example setting its caption through the interface. That is why setCaption and ImportRecord are becoming virtual on ListWindow. I should check that every existing caller that ignores the return value is still fine. A test should confirm three things: a load failure yields null; a normal open leaves KorvalindImport false; and a handheld open sets it to true.